The photo tests no longer match what a run does. A run that reads EXIF data now also writes it back and logs that step, but the expected stderr tail and the log-file order check stop at "Reading EXIF data". The transparent-background test also counts only alpha bytes of exactly 255 and 0, which a real matte seldom produces. The tests should check what a run really does without being brittle.

TransparentBackgroundGivesACutOutOfAPngWithAlpha walks every fourth byte from index 3 of the output and counts alphas equal to 255 as opaque and equal to 0 as clear. It then requires each count to exceed a tenth of `pixel_count()`. The matte's bytes are truncated, so a value just under full coverage becomes 254 and falls outside the opaque count. I could make the conversion round instead, but that changes output pixels for every user just to suit a test. What the test needs to pin down is that the result is a real cut-out with clearly opaque and clearly clear regions. So I count alpha of 250 or more as opaque and 5 or less as clear, keep both tenth-of-pixels thresholds as they are, and add a comment giving the reason.

LogRecordsOfARunInOrder compares the end of stderr byte for byte. It lists the WARN about overwriting the input, then the DEBUG "Reading EXIF data" in 38;5;27 colour, then the INFO success line. Because the run now writes EXIF data back, a DEBUG "Writing EXIF data" record with the same colour codes and target has to go between the reading record and "Task processed successfully". The log-file check searches each message starting from the previous match, so it enforces order. "Writing EXIF data" goes into that messages array in the same place, which makes both the terminal output and the file agree on the sequence.